Seeking in DV AVI files is slow during a picture scene search. The search mostly jumps ahead by a coarse step and only sometimes steps frame by frame. Today the DV frame source is tuned for stepping: every jump throws away the decoder's work in flight and then decodes one lone frame with no help from the extra threads. A jump should cost about the same as a step. The caller also needs a way to cap the decoder's threads, so that a plain-reading search can keep decoding on its own thread alone.

Right now `DvFrameSource::open` asks libavcodec for frame threading, with `thread_count` clamped between 1 and `kMaxDecoderThreads`. It sets `m_pipelineDepth` to the thread count whenever frame threading is active. `decodeFrame` tracks which frames sit in the decoder in `m_inDecoder`. When the caller is stepping, it sends packets ahead until the pipeline is full. When too few packets are in flight, it sends a null packet and sets `m_draining`. `receive` pops the expected frame and checks the picture's pts against it. If they don't match, `restart` flushes and the call returns `AVERROR_BUG`. Any request other than the frame at the front of `m_inDecoder` goes through `restart`: a flush, one packet, and then a drain.

That design pays off only for long forward runs, and the search doesn't make them. Most requests are coarse probes, so most calls flush the decoder and then drain a single packet. Frame threads give nothing for one frame; they only hold pictures back. The draining state also means the next request needs another flush before the decoder accepts packets again. So the threads and all the bookkeeping cost time and bring little back.

DV frames are intra-coded and made of independent slices, so slice threading suits them. Every thread works on the one frame being asked for, and a packet in gives a picture out at once. I'll switch `thread_type` to `FF_THREAD_SLICE` and make `decodeFrame` a straight send-then-receive. With one packet per picture there is nothing in flight to track. That lets me drop `m_inDecoder`, `m_pipelineDepth`, `m_draining`, `send`, `receive` and `restart`. The pts cross-check exists to catch a dropped picture shifting the ones after it, and that can't happen here either. I could keep frame threads and feed them the next probe instead of the next frame. But that would keep every piece of the pipeline, and the search side looks like it is gaining its own read-ahead of the next probe, probably on another thread. Decoding ahead in both places would be redundant.

The thread count becomes a parameter of `open`. A value of 0 keeps the old choice, `av_cpu_count()` clamped to `kMaxDecoderThreads`. Any positive value is used as given, so 1 means no threads besides the caller's. The open path probably takes this value from the media info's new decoder-threads field. I still need to check that the grabber passes it through, and that releasing media leaves the field alone as its comment now says.

Failures need care. If `readChunk` fails, nothing has been sent, so I just return its code with `m_pictureFrame` already reset to -1. If the send fails, or the receive returns EAGAIN, or a damaged frame leaves the decoder waiting for more input, I flush with `avcodec_flush_buffers`. That way the next frame starts clean and no stale state carries over. Asking again for the frame already in `m_picture` still returns 1 straight away. The header needs updates too: the class comment, the `open` declaration with a note on what `threads` 0 means, the removed members, and the `<deque>` include.

For tests, exact frames must still come out when requested in any order, including jumps backward like the existing sequence 0, 25, 26, 49, 3. They should be checked both with one thread and with the default. A damaged or short chunk followed by an intact frame should fail and then recover. Pictures from a single-threaded decoder and a multi-threaded one should be identical byte for byte.